When the stored equaliser profile number is not 1, 2 or 3, which can happen because the settings file may be edited by hand, start-up quietly runs with that bad number and no profile button is checked. It should fall back to profile 1, keep that choice saved, and tell the user on the notice line.

Right now `Equaliser::StartUp` reads the number through `EQSettings_Load` and copies it straight into `EQSettingUsed_`. It then calls `EQ_Change` with it unchecked. Only the assignment to `checkedProfile_` is guarded by `IsProfileNumber`. So a value like 7 becomes the "used" profile, `EQ_Change` works on a profile that does not exist, and the panel shows nothing checked. Nothing tells the user why.

I'll check the number right after loading and replace a bad one with 1 before anything uses it. After that, `checkedProfile_` can be set unconditionally. As far as I can tell, `EQ_Change` also saves the number, so the repair should stick without a separate write, but I still need to confirm that.

`Equaliser` doesn't own the notice line. So instead of reaching into controller state, `StartUp` will return a message, empty when nothing was repaired. `MainController::StartUp` will set the notice only when the message is non-empty. The header declaration and its comment need updating to match.

Tests should cover two things. A stored out-of-range number should give profile 1, `checkedProfile() == 1`, a message that names the bad number, and a stored value that is now 1. A valid stored 2 should stay 2 and return an empty message.